The report-writing helpers (vWriteReportLine, sCutToFit, sCoefficientText, bWriteReportFile) are exported from the library as public symbols, though they are only internal building blocks. I want them kept out of the module's exported interface, so outside code cannot start depending on internal details.

Today every declaration in this header carries PQ_EXPORT and pulls in PhotoquantExport.h. That means the line writer, the UTF-8-aware cutter, the coefficient formatter and the report file writer all sit in the module's exported surface at global scope. They are implementation detail. The same thing is happening to sCodeText, dPeakArea and the instrument listing helpers, so I'm handling them as one group. I could just drop PQ_EXPORT and leave the functions global. A namespace, photoquant::detail, states more clearly that they are internal, and it keeps their names from clashing with anything else at global scope.

The behaviour stays the same: the signatures and comments don't change, and they lose only the export macro and the include. The matching source file still needs to define these functions inside the namespace, or the linker will fail. Every caller, inside the module and in the tests, needs a qualified name or a using declaration. Tests that reach these helpers have to link them directly, since they are no longer exported. Those tests should still check the exact output: the ":\t" label separator, cutting that never splits a character, "*****" for unusable coefficients, and the trailing zero byte with nothing left behind on failure.